Each serial test suite builds its own Qt application object through a copy-pasted local helper, and that object is only a QCoreApplication. Tests that need widget-level Qt cannot run. We want one shared test application, a full QApplication, used by every suite.

Right now the soak tests and the serial port tests each define an anonymous-namespace application() with its own static argc, argv and name ("serial_soak_tests", "serial_port_tests"). Each returns a function-local static QCoreApplication. The fixtures bind a QCoreApplication& member to it. The duplication means every new suite copies the same boilerplate. Because the object is a QCoreApplication, anything that needs a GUI application will probably fail or misbehave in these binaries. That covers widgets, and likely clipboard or font work.

I will move the helper into a shared tests/support/TestApplication.h that returns a QApplication&, delete the local copies, and retype the fixture members. QApplication derives from QCoreApplication, so existing uses of app keep working. The per-binary application name no longer comes from these files, and I need to check whether anything relied on it. A QApplication may need a display or an offscreen platform setting on headless runners. That is worth pinning down in the shared helper, and a test should confirm that it constructs once and that the serial and soak fixtures still connect.